Each benchmark's main() repeats the same block of environment setup: offscreen platform, temporary config/runtime/settings directories, QStandardPaths test mode, and an en_US locale. The copies can drift apart. I want one shared piece of setup that every benchmark uses, so they all get an identical, isolated environment.

Right now main() in this benchmark, and in at least one other, does several things before QApplication is built. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory, turns on QStandardPaths test mode, redirects QSettings IniFormat UserScope, and sets the default locale to English/United States. The block is pasted into each file. Any fix, such as a new variable, has to be made in every copy.

I'll move this into a small RAII type whose constructor does the same steps. Each main() then declares it once, before QApplication, as a const object. An object is better than a free function because the QTemporaryDir has to stay alive for the whole run, and a local object ties it to main's scope as it is today. Its order relative to QApplication has to stay the same. Every other benchmark main that still carries the block probably needs the same edit, and that needs checking. A useful check is that QStandardPaths and QSettings paths point inside the temp directory after construction.